The help window opened from a common dialog's ShowHelp appears as a free-floating top-level window with no owner. It should belong to whichever window was active when help was asked for, so it stays with that window and stacks above it rather than getting lost behind it.

Today showHelp takes the help file, a command and an unused help key. It lazily creates one global HelpWindow, g_window, with WA_DeleteOnClose, then opens the contents page, shows it and raises it. The window is created without a parent, so nothing ties it to the window that asked for help. I'll add an optional owner widget parameter and reparent g_window to owner->window() with the Qt::Window flag, so it stays a separate top-level window. Because the window is shared and reused, the owner can change between calls. So I only reparent when parentWidget() differs, and a null owner turns it back into an unowned window.

cCommonDialog::ShowHelp has to pass QApplication::activeWindow(), which may be null. Other callers of showHelp need a look to make sure they still compile and behave the same. A test should check that the help window's parentWidget() is the owner's top-level window, and that a later call with a different owner, or with none, moves it.